A dashboard's tables are not numbered within the dashboard. Creating grids anywhere else makes a new page's first table something other than Table1. Each dashboard's tables should be numbered from 1. New tables should take the next free number, and a stored dashboard should be numbered in tree order when it is opened.

Grid ids probably come from a counter shared by every Grid constructed, and GridLabel turns the id into "Table<id>". So the labels depend on how many grids were made before, not on the page. I give Grid a SetId setter. On LoadDashBoard, when the page is not null, I renumber all of its grids from 1 in the order CollectGrids returns them. A newly created grid gets one more than the highest id already on the page. I use the highest id and not the count because removing a sub-grid can leave gaps, and a count could then repeat a number.

The new grid must be numbered before SetGrid or SetSubGrid attaches it, so that it does not count itself. A page without grids then starts at 1. In InsertTable I collect the ids after DeleteSubGrid has run, so the replaced sub-grid's id is no longer counted. The test should build a fresh dashboard after constructing another Grid and expect Table1, Table2 and Table3. It should also check that a stored dashboard is renumbered on load.